A long name typed in Hindi, or in any script whose letters take several bytes each, does not come back whole after a restart. The boxes accept 255 user-visible characters, but such a name runs past 1,200 bytes, and the event scheme reader cuts it short. The contacts Comments box has no length bound at all. A contact saved earlier may hold a single character with hundreds of accents; it should display and survive an unrelated edit unchanged. When the quotation editor refuses an invisible character, its message should name the character by its code.

ReadLines in the scheme reader copies each line into a fixed stack buffer, `char current[4 * kEventFieldLength]`. For a UTF-8 file it sets the per-line limit to `sizeof current` and decodes with QString::fromUtf8 before cutting to kEventFieldLength characters. That assumes four bytes per counted character. But the boxes count what the user sees as one character, and a Devanagari cluster such as "क्ष" is several code points, each three bytes. A 255-character Hindi name is about 1,300 bytes. That is past the buffer, so the tail is dropped before decoding, and it can break inside a multi-byte sequence.

The fix is to tie the per-line byte limit to the bound every box already puts on a character's bytes. That bound is kMaxCharacterBytes, giving kEventLineMaxBytes per line, so anything a box accepted is read back whole. A fixed array of that size on the stack is wasteful, so I switch `current` to a QByteArray. I call `resize(0)` between lines so it keeps its capacity, which matters because every date change rereads the scheme. Decoding goes through Utf8Decode instead of fromUtf8. That way a byte that is not valid UTF-8 after the mark is kept as it is, and a save of another entry writes it back unchanged rather than turning it into a replacement character. Windows-1252 files keep the old limit of kEventFieldLength bytes, one per character.

Raising line lengths raises file sizes. The start-up limits (8 MB for CONTACTS.TXT, 4 MB per scheme file) must never be smaller than what the program itself can write. Otherwise a file we saved would be set aside as oversized on the next start. I take the std::max of the old figure and the new kContactsFileMaxBytes or kSchemeFileMaxBytes. The creation test that checks a file far past its size is set aside should use exactly the contacts maximum.

The Comments box, a QPlainTextEdit, is one field of the contacts file like the others. It gets LimitCharacters with kContactFieldLength, so it cannot exceed what the line format holds. The edge case here is old data. A record from an older version may hold one "character" of a letter plus 500 combining accents, longer than any box would now take. Loading must not raise a message or trim it. Editing only the Christian name must write the surname and comments back byte for byte. Byte counting is also needed for these limits: a Utf8Length helper that counts kept bytes as one, surrogate pairs as four, and a lone surrogate as three.

The quotation editor's refusal message quotes the character, which is useless for U+202F, a narrow no-break space that shows as a blank. It should say "The character U+202F cannot…" for such characters. That needs a check in the message code for what renders blank.

Tests should pin down these behaviours. A 255-character Hindi name of over 1,200 bytes goes into a contact surname, its comments, and an event. After a new window it appears in the contact rows and events with no dialog shown. An overlong stored character is shown, survives the Christian name edit, and produces no message. In the quotation test, inserting U+202F shows a third dialog starting with that text and leaves the author field unchanged. The later count of dialogs rises from 2 to 3 accordingly.